The source files are not laid out to one consistent style. Some long statements run past the line width the rest of the code keeps to. Some continuation lines are indented to odd columns. Short helpers are spread over several lines in one place and kept on one line elsewhere, and include lists are out of order. This adds noise to every review and makes real edits hard to see. The wanted outcome is that the whole tree, including this raw dBASE/memo reader, follows one mechanical formatting style. No behaviour or message text should change.

This file is the raw reader for DBF tables and memo files. Its code works, but the layout drifts. `le32` is a three-line function whose body fits on one line within the width the project uses. The `FormatError` throws in `RawDbf::load` continue their message concatenations at a deep, arbitrary column, not aligned with the opening argument. In `RawMemo::read`, the "has length ... (less than its own header)" message breaks earlier than it needs to. The same kinds of drift show up across the memo writer, the MDX code and its tests: long `if (...) throw` lines, unsorted includes, and `if/else` packed onto single lines.

I want to apply the formatter's rules to every file at once rather than hand-fix individual lines. Hand-fixing would leave the next edit free to reintroduce the inconsistency. Running one formatter everywhere means the style is set by configuration, not by memory. In this file that collapses `le32` to a single line. It breaks the header-length throw after the opening parenthesis so that `path` and the message fit together. It re-indents the record-length and record-count continuations to line up under the first string operand. It repacks the memo problem string.

The main risk is that reformatting changes meaning, so I have to check that only whitespace and line breaks move. Every string literal must stay byte-identical, because error messages like "record length 0" or "does not fit the file" may be matched by tests. Operator order in the concatenations must also be unchanged. Include reordering elsewhere could in principle matter if a header depends on an earlier include, so those files still need to compile cleanly. The existing test suite should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.